When the registration form is opened for the first time after the program starts, it does not reflect the register's contents correctly. With visitors on file, the selected visitor's stored portrait should be displayed and the portrait buttons should be usable. With an empty register, those buttons should be disabled and no picture shown. Today the first opening can disagree with later openings, which confuses operators and hides portraits that are already on disk.

The portrait tests already cover a round trip, where a shot is taken and then found on disk, and they cover unsaved or competing visitors. None of them covers the very first time the registration form is shown, with a portrait that was on disk before the program started. My guess is that the form sets its portrait panel and the enabled state of Button1, Button5 and BitBtn1 only when a record is navigated to or changed. On the first show, with no navigation event yet, it probably keeps its design-time state. The fix probably means running that same refresh at the end of the form's setup or when it is first shown, not adding a separate special case. The exact place in the form code still needs a look.

The test should cover both sides. One case is an empty register: the buttons are disabled and the picture is a null image of size 0×0. The other is a register seeded with sampleVisitors(), where visitor 1's portrait is written to disk as a 48×36 JPEG beforehand: the buttons are enabled and suiImagePanel1 holds an image of that size. Comparing sizes rather than pixels avoids JPEG's lossy colours. The site has to be built after the file is saved, with LOCAL_FOTO pointed at the photos directory, so the portrait really comes from the first load.